The file checker keeps a full string header for every key entry it finds, and another for every entry the data records call for, across every key of every table, until the end of the walk. On a large file this costs a lot of memory and time even when nothing is wrong, and a sound file is the usual case. Checking a sound file should stay compact, roughly a key's own bytes per entry. Any damaged file must still get the same faults, with the same wording and in the same order as today.

Today `TakeRecord` pushes an `Entry` into `t->found[k]` for each key entry of the right length. For each data record it calls `BuildEntry` and pushes the result into `t->expected[k]`. `Finish` then calls `CompareKey`, which sorts `expected`, looks for duplicates in a non-DUP key, checks `EntriesOfAnotherCollation`, compares the two lists entry by entry and checks the counter. All of those strings stay alive for the whole walk. That is the cost, and a sound file, the common case, pays it in full.

I want the walk itself to settle a sound key. The walk gives me a key's entries before its data records. So per key I can keep only the part of each header after the table and key numbers, at one fixed width, packed back to back, plus the record number each entry points at. When the data records start, I merge them against those entries by record number. I encode the entry each record calls for into a reused scratch string and memcmp it against the stored bytes. The first mismatch clears an `exact` flag, and from then on that key keeps nothing more. Only such a key is looked at again. For it I walk the file a second time with `Seek` over the key's prefix and the data prefix, rebuild `found` and `expected` as whole headers, and hand them to the existing comparison unchanged. That comparison moves into `CompareEntries`.

I could have made the compact form report faults on its own. But the wording, the ordering by key, the duplicate check and the another-collation diagnosis all work on whole headers. Rewriting them risks changing the report. A second pass over only the faulty keys costs little, because faulty files are rare.

Several edge cases break the merge, and each must fall back rather than give a false pass:
- Entries must rise in header order. I compare each entry with the last one stored, and an entry that does not rise clears `exact`.
- Entries need not point at records in ascending order. On the first data record I sort (record << 32 | index) pairs, but only when the record numbers are not already sorted.
- Data records out of order clear `exact` through a `records_in_order` flag.
- An entry whose record is passed over, a record with no entry, an entry for an empty OPT value, and a DUP key's trailing record number all need handling in `MergeRecord`.
- At the end, leftover entries (`next != kept()`) or a stored count that differs from `count` also force the second pass. That covers entries that were never stored after `exact` went false.

`count` rises only for entries of the right length, just as `found` grew before. The counter check stays equivalent and remains in `CompareKey`. For index keys, `count` still rises but nothing is stored, so the "an index has entries in the file" fault still fires. `GatherKey` must skip the same wrong-length entries and wrong-size records that the first pass already reported, so they are not reported twice. `Finish` and `CompareKey` now need the file, so `Run` passes `file.get()`. I also need `<cstring>` for memcmp and `<functional>` for the walk callback.

A test should damage a single entry so that it points at a neighbour's record while its bytes still sort correctly. That case only the fallback can describe. The test should assert that exactly one fault appears, and that it reads "the entry of record A points at record B". That shows the merge detects the damage, the second pass words it as before, and nothing else is reported. The existing fault tests should keep passing unchanged, and sound-file tests should still find no fault.